Audio clips from engine 5.5 and later are still recognised by guessing from the body's size and bytes. That guess breaks where the field layout shifts between versions, for example from 2017.1, where a byte after m_IsTrackerFormat becomes m_Ambisonic. Such clips are misread or reported as unsupported, and their m_Source resource file may not be found. Export and import should read these clips by the field layout of the engine version named in the assets header. Their resource files should be located the same way mesh streamed vertex data is, including inner files of bundles, with the same refusal of paths that leave the archive's directory.

Today ReadSoundClip works out a clip's layout from the body alone, by its size and bytes, whatever engine version the assets header states. ResolveSoundResource then builds the resource path itself. A Streamed clip takes resourceName. An "archive:" path is cut to its last component and mapped under Unity_Assets_Files, the first component of archiveDirName, and the file name twice, inside OutputBaseDir. Any other stored path has its backslashes turned into slashes and is taken relative to ArchiveDir, or to OutputBaseDir when ArchiveDir is empty. RequireContainedPath refuses a NUL, a leading slash, or any ".." component before the path is joined.

The guessing is the weak part for 5.5 and later. Those clips carry m_Source, a U64 m_Offset and a U64 m_Size, and the fields in front of them differ by version: the 2017 type trees add m_Ambisonic where earlier versions have padding. A body-shape heuristic cannot tell these apart reliably. The engine version is already in state.assets.header.engineVersion, and there is a per-version layout table, so I will add an overload of ReadSoundClip that walks the AudioClipLayout fields by kind. I32 and F32 read four bytes, U64 eight, Bool one. Align pads to four relative to the body start, and String is a length, its bytes, then alignment. While walking, I record offsetFieldPos when I reach m_Offset, so import can rewrite that field in place. I keep audioOffset and audioLength from the U64s, and storedPath from m_Source. A non-empty source gives NamedResource and an empty one gives Unsupported. Any Reader failure is rethrown with the SoundError prefix so the export name appears. ReadSoundClipOf chooses between the two readers: it uses the layout path when AudioClipLayoutFor returns a row and falls back to the old reader otherwise, so pre-5.5 clips keep their current handling. Both ExportSound and ImportSound switch to it.

For the path, I could keep extending the inline logic, but the mesh exporter now needs the same resolution for streamData.path. Two copies of the archive: mapping and the containment rule would drift apart. So the non-streamed branch hands OutputBaseDir, ArchiveDir, archiveDirName and, for bundles, state.innerFileNames to LocateResourceFile. The subdirectory becomes SafeComponent of "res_" plus the file name it returns. The shared routine has to take over what RequireContainedPath and the separator helpers did, so those leave this file. I still need to check that it refuses the same inputs and names the export in its message.

The Streamed branch stays local and returns early. It refuses a resourceName that SafeComponent would change, joins it inside ArchiveDir or OutputBaseDir as before, and sets the "resS_" subdirectory. Because SafeComponent already refuses separators and dot components, the separate containment check that used to run for streamed names is no longer needed.

Edge cases: a version with no layout row must reach the old reader unchanged. A body shorter than the layout must raise a prefixed KestrelError rather than read past the end. A string length running past the end must be caught by Bytes. bodySize should still be set and the reader rewound to Begin before walking, since the caller may hand over a reader positioned elsewhere. For bundles, only state.isBundle should pass inner file names.

Tests should build bodies with MakeVersionedAudioBody for versions on both sides of 2017.1, in both byte orders. They should check audioOffset, audioLength, storedPath and offsetFieldPos, and that an empty source reads as Unsupported and a truncated body throws. They should also confirm that "archive:" and plain relative sources resolve to the same files as before, and that ".." or absolute sources are still refused.